The message-box helpers that confirm, warn and inform the user sit in the main-window module. Restore, sync, link-check, search and duplicate commands all reach into it just to pop up a box. Because of this they are tied to the main window for something generic. The boxes should come from a shared widgets-level place that any part of the application can use without depending on the main window. The title, text, parent window and question/answer behaviour must stay exactly the same for users.

Today RestoreCommands includes mainwindow/Confirmations.h and calls Confirmations::error when keeping a backup fails or when a backup cannot be read in restore. It calls Confirmations::question in restoreFromBackup before replacing the collection. Every call passes m_panes.window, the fixed "Quillmark" title and a translated message. The question's result decides whether restore(path) runs. The helpers themselves are generic, so having them under mainwindow is the wrong layering.

I'm moving them to widgets/MessageBoxes.h as MessageBoxes, with the same error, question and information signatures. Each caller then only swaps the include and the class name. I'm not changing the call sites to use QMessageBox directly, because that would copy the button and default choices into every place. A rename keeps one place that owns those choices. In this file that means three call sites plus the include. The sibling command files (LinkCheckCommands, SearchCommands, SyncCommands, DuplicateCommands) get the same treatment in the same step. The old header has to go from the build, and any remaining includers probably need a search so nothing still points at Confirmations.

The argument lists stay as they are, so the return value of question still gates the restore, and both failure paths still return false. Only the continuation indentation shifts, because the name is one character shorter. I should check that MessageBoxes::question keeps whatever default button Confirmations used, since a silent change there would make "replace the collection" easier to confirm by accident. A test should pin that declining the question leaves the collection untouched and that an unreadable backup reports an error and returns false. The boxes may need to be stubbed for the test to run headless.